The pages connect with SIGNAL()/SLOT() strings. A typo in one compiles cleanly and only logs a "QObject::connect:" warning at run time, so every test still passes. Today only the picture page's tests watch for these warnings, each test binary that wants captured or counted log lines installs its own message handler, and those handlers chain in ways that are hard to predict. I want every test executable, with or without widgets, to fail whenever a broken connect or disconnect is logged. I also want one shared way to capture log lines, with a choice of whether captured lines still reach the test output.

Right now the header's LogCapture collects lines while it lives by installing a handler and putting the previous one back on destruction. The picture tests have their own ConnectWarnings class, which counts lines starting with "QObject::connect:" and passes them on. The keyboard test installs a separate CollectLog handler into a global list. That makes three independent qInstallMessageHandler users, and stacking them depends on the order of construction and destruction. Disconnect warnings are not caught by ConnectWarnings.

I'll make one handler the only one the tests install, chained in front of QtTest's own. That order matters. QTest::qInit installs QtTest's handler, so the guard has to go in after qInit and come out before qCleanup. QTEST_MAIN gives me no hook between those calls, so I'm writing a main macro, LEDZ_TEST_MAIN_WITH. It has to reproduce what QTEST_MAIN does: build the application, set AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH, qInit, qRun, qCleanup. The guard goes in after qInit and comes out after qRun. LEDZ_TEST_GUILESS_MAIN wraps it with QCoreApplication, and the widget tests switch from QTEST_MAIN to the GuiTest.h variant. LogCapture then becomes a consumer of that same handler and no longer installs one of its own. It gains an explicit passOn flag. By default captured lines stay out of the output, but QTest::ignoreMessage only sees lines that are passed on, so a test relying on ignoreMessage, or one like the keyboard test that wants the log visible, asks for pass-on.

The edge cases come from threads and timing. Transports log from their own threads, and QFAIL from a non-main thread or outside a test function cannot work. So the guard fails the running function only for a warning on the main thread while a test function is running. Anything else is just counted. ExitStatus then turns a non-zero count into status 1 when QtTest itself reported success. Both "QObject::connect:" and "QObject::disconnect:" prefixes count.

The picture tests lose ConnectWarnings, and the keyboard test loses its global handler in favour of a LogCapture(true) member. Every test main has to move to the new macros, or it silently runs unguarded. Tests should pin down that a deliberately bad string connect fails the test function, that a warning from a worker thread still gives a failing exit status, and that ignoreMessage still matches under a pass-on capture.